The scout windows (the request dialog where you pick a rank and an age band, and the results list where you sign or dismiss players) show only fixed Japanese. Captions, column headings and button labels are hard-wired literals, and game-generated text is converted without regard to the chosen screen language. Now that the game can display in another language, these windows should follow that choice like the other player windows do. Fixed wording should be translatable, generated text should appear in the active language, and player names should be shown the same way as in the other player windows.

Today `IraiWin`, `SkList` and `SkautWIn` build their fixed strings with `QString::fromUtf8` on Japanese literals: the window title, the ランク and 年齢 group boxes, the 費用 caption, and the 依頼する/依頼しない and 契約/解雇/契約しない buttons. The translation tools never see these strings, and nothing at runtime can replace them. Dynamic text, such as the rank and age-band captions, the fee, the row cells and the result caption in the title, goes through `Qs`. That is probably a plain conversion that ignores the screen language.

My fix follows what the neighbouring player windows are getting. Every fixed literal becomes `tr(...)` on the widget class. Every piece of game-produced text goes through `ScreenText`, which probably renders a game text value in the current screen language. I need the `ui/screen_text.h` include for that.

The column headings need more thought. They sit inside the `constexpr` `kColumns` table next to their x and width values. `tr()` cannot run in a constant expression, and lupdate would not pick up bare literals in a table. I could mark them with `QT_TR_NOOP` and call `tr(c.head)` later, but that keeps the strings apart from the context they are translated in. It is simpler to keep `kColumns` as pure geometry and build a local array of eleven `tr()` headings in the `SkList` constructor. The loop then walks both by index. A comment above `Column` will record the order of the headings, because the two lists now pair only by position. If anyone adds or drops a column, both must change together. A test or an assert should pin the heading count to `kColumns.size()`.

Player names in the list rows should no longer be set straight on the label. They go through `ShowName` from `players/windows/player_widgets.h`, as the study-abroad and coach-point windows now do for their name cells. That keeps names looking and fitting the same everywhere, and the narrow 104-pixel name column is where that matters most. The other row cells (mark, salary, age, type) just switch to `ScreenText`. Their colours and the grade display stay as they are.

For edge cases, I need to check that longer Latin-alphabet wording still fits the fixed geometry. The cases to check are the 150-pixel rank and age frames, the 60-pixel 費用 caption, the 150-pixel request buttons and the narrow ability columns such as 技術 and 敏捷 at 34 pixels. Translations may need to be short, or the layout may need a second look. The full-width spaces in the request window title are part of the source string, so the translator decides how that title reads. The enabled states of the rank buttons and of `Command1` are not touched.

Tests should check that, with Japanese selected, every caption, heading and button reads exactly as before. With the other language loaded, the headings should map to the right columns, and the fee text and result title should come out in that language. Names should also appear in the list the same way as in the other player windows. The new strings must also be extracted into the translation files, and that step still needs a look.